On Windows with the "Use Unicode UTF-8" option turned on, converting a UTF-16 entry name to the system code page fails, so such names cannot be handled at all. They should convert normally there, and callers also need a way to tell whether an existing path is a link.

Utf16ToSystem always converts to CP_ACP with WC_NO_BEST_FIT_CHARS and asks for the used-default flag. This keeps a missing character from turning into a look-alike separator or dot. When the ANSI code page is UTF-8, WideCharToMultiByte refuses that flag and that output pointer, probably with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER, so every conversion fails. I'll move the work into a Windows-only Utf16ToCodePage that takes the code page and keep Utf16ToSystem as a call with CP_ACP. On those two errors it retries with no flags and no used-default pointer. That is fine because UTF-8 and UTF-7 have an exact counterpart for every character. On failure it also clears the text. The declaration needs a _WIN32 guard because it uses UINT.

A test machine cannot switch its ANSI code page, which is why the code page is a parameter. Code page 65000 (UTF-7) refuses the flag in the same way, so the test converts "notes-1.txt" through it and "plain.txt" through CP_ACP and checks both results. I'm also declaring IsLink. On Windows it reports any reparse point, junctions included, and it returns false for a path that does not exist. Its POSIX side and its callers still need a look.